Setting names are matched by exact spelling, but the registry they emulate ignores letter case. A value saved as qdx6/sys/posid is not found when read as QDX6/SYS/POSID, and saving it under another spelling adds a second entry. Registry-style calls to read, set or delete values, and checks that a key exists, have the same mismatch. Names should be found regardless of case. Saving again should update the one stored value and keep its first spelling. The kit name and credentials settings must still be recognised and refused on restore, whatever their spelling.

Today keyPath escaped the section and key and handed the result straight to QSettings. The ini store compares names exactly, so GetSetting, SaveSetting and DeleteSetting each address a distinct entry per spelling. settingsFilePath builds the file name from the application name as given, so a different case can point at a different file, or at none, depending on the filesystem. The registry wrappers use plain contains checks on GetSettingSections and GetSettingKeys: regKeyExists, DeleteRegValue and ReadRegValue. These are exact as well, so they can disagree with the lower layer.

I don't want to lowercase names on write. That would rename existing entries and break the rule that the first spelling is kept. Instead I'll resolve a requested name against what is already stored. A small matching helper returns the name itself if it is stored exactly. Otherwise it returns the first stored name that equals it without regard to case, and if nothing matches it returns the name as requested. storedKeyPath applies this to the escaped section among childGroups, then to the escaped key among that group's childKeys. Matching on escaped forms keeps the slash and backslash escaping consistent. To make that possible, esc has to become a free function rather than a lambda inside keyPath.

The application file gets the same treatment. If the exact file exists, or the name is not a valid application name, I keep the exact path. Otherwise I list the *.ini files sorted by name and match against them. The sort gives a predictable choice if two spellings of a file already exist. An exact match still wins in every case, so data stored under the requested spelling is never shadowed. GetSettingKeys needs the resolved group too. In the registry layer, the contains calls become case-insensitive. isIdentitySetting must compare application, section and key without regard to case, to match how the store now finds them. isIdentityKitApplication is expected to accept "qdxidk" and "Credentials" as well, and its body probably still needs a look.

Edge cases include a section that does not exist yet, where the requested spelling is used as given, and a key-less path, where only the group is resolved. Deleting by another spelling has to remove the stored entry. GetSettingSections should report the first spelling once and never the alternate.

The test should save under lowercase, read under uppercase, re-save under mixed case, and check that exactly one section and one key remain in the original spelling. It should then write through SetRegValue with uppercase names and delete under uppercase. Finally it should confirm that the identity checks hold in lowercase, and that restoring a lowercase kit-name line fails and leaves the stored value alone.